After a model restart, the top-order context holds only a placeholder symbol and never takes in the data. The first symbol coded should become that context's only symbol, at the lowest count, so predictions after the opening bytes are not skewed by a symbol that never appeared. Encoder and decoder must stay in step.

Right now `restart` builds the chain of single-state contexts down to the top, then sets both `minContext_` and `maxContext_` to `suffix(context)`. Because of that, the loop in `updateModel` that runs from `maxContext_` down to `minContext_` never reaches the top context. It keeps its placeholder state for good. I want `maxContext_` to point at the top context while `minContext_` stays one order below, so coding still starts there. Then the first update walks through the top context too.

Letting the loop handle that context the normal way would add the first symbol next to the placeholder and leave a bogus second symbol. So I remember the placeholder in a new member, `emptyTop_`, and when the loop reaches it I overwrite its one state. It gets the symbol, freq 1 and `newSuccessor`. Then I clear `emptyTop_` so the special case runs only once per restart. The member starts at 0 and has to be set again on every `restart`.

I still need to check whether any path through `updateModel` returns before this loop. If one does, the placeholder would survive the first symbol. I also need to check that other uses of `maxContext_` still behave with the new starting value. A test should code one symbol after a restart and confirm the top context now holds that symbol with count 1. It should also run an encode/decode round trip, including a restart in the middle of the stream.